A piece's end time is computed wrongly when a muxer packs several frames into one PES packet. Only the first frame that begins in a packet carries a PTS, so taking the highest PTS plus one frame's duration stops short whenever more frames follow in the same packet. A video packet holding two pictures, or an MPEG audio packet holding three layer II frames, ends one or two frames early. That throws off how the next piece is joined. The end should count every frame that begins after the last stamp.

Today PieceClock::takePacket learns the frame duration once, then records min, max and last PTS for stamped packets and ignores unstamped ones. endPts takes maxPts plus one frame (or the observed gap while the frame is unknown). The assumption is one frame per stamp, so frames sharing a stamped packet, or sitting in later unstamped packets, are lost from the end.

I'll count the frames that begin in each packet's payload. For video that means scanning for picture start codes 00 00 01 00; a code split across two packets goes uncounted, which I accept. For audio I'll follow the chain of frame headers by their lengths. I'll carry the offset into the next packet's payload so frames spanning packets don't get re-detected, and fall back to searching for a sync byte when the chain breaks. A stamped packet resets the count to frames begun minus one. An unstamped one adds all of its frames. endPts then also considers lastPts plus (framesAfter + 1) frames, keeping the maxPts candidate too and taking the later of the two. That way reordered B-frame stamps or a zero count still give at least the old answer. The Stream struct needs two new fields. The first-seen assignment has to stop rebuilding the whole struct, or those fields are lost. The payload size also needs to clamp when payloadStart exceeds count.

The test should build one video packet with a sequence header and two pictures, where the end must be PTS plus 2×3600. It should also build one audio packet with three 48 kHz layer II frames of 2,160 ticks each, where the end must be PTS plus 3×2160.